In the tree-model editing window, when the server refuses a save, the row goes back into editing, but nothing restores a sensible key. An added row keeps a key that another workstation may meanwhile have taken. An edited row may keep a key the user changed. Deletes and saves are also sent the same way, so a subclass cannot tell them apart. A refused save should leave the row ready to retry: an added row gets a fresh key, and an edited row gets back the key it had when editing began.

Today the window hooks the dataset's onNewRecord, beforeEdit and beforeDelete events only to forward them to the virtual ds* hooks, while beforePost also calls m_tree->BeforePost(). SaveRefused gets only `wasNew` and does nothing by default. ApplyChanges is used for both saves and deletes with nothing to say which one it is. No key is remembered anywhere, so after a refusal the base class has nothing to put back. I'll keep a remembered key and a deleting flag as private members, with read-only accessors for subclasses. The key is captured inside the event lambdas that attachEvents already installs, so subclasses need not remember it themselves. onNewRecord clears the key. beforeDelete records the row's key field. beforeEdit records it too, except when the current row's status is Inserted. That case is a row that was added, refused and is now being edited again, and it still has no key of its own on the server, so the key stays null.

For the added case I'll add a virtual NextKey that returns null by default, meaning "no key to offer", and SaveRefused will assign it. The deleting flag must be set around the delete's ApplyChanges call and reset afterwards. Tests should cover three things: a refused add takes NextKey and not the old key, a refused edit restores the key it had when editing began, and re-editing a refused insert still leaves the remembered key null.